Three tests each carry their own copy of the same poll-and-read loop: catch the modal MOD check window, record the MODs it lists, then dismiss it. The copies have already drifted in how they dismiss and stop. One shared way to do this is wanted, so fixes land once.

In the host info dialog test, runModCheck starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a TModChkForm. If it is, it copies every MODList item's text and clicks the form's "Button1". The poll runs while QTest::mouseClick on modCheckButton blocks in the modal loop. The mod-join test and the qstat end-to-end test repeat this almost line for line. They close with form->accept() instead of the button, and only the end-to-end one stops the poll afterwards. Closing through accept() bypasses the button's own handling, so it is probably worth a look at what Button1 does.

I'll move this into a helper, modsListedBy, declared in ModCheckWindow.h. It takes the action that opens the window and returns the listed names. Each test then passes a lambda that performs its own click. The helper has to choose one way to close the window, and it has to make sure the timer stops once the action returns. The existing QCOMPARE checks in the other tests, such as "DemoMod" and "nothere", should still pass unchanged and serve as the test of the helper.